The servant's connection test, the "hadoop.servant.test" request with either test_hdfs or test_hdfs_rpc, must refuse hostile params before it touches the cluster. Today a port beyond 65535 can be cut to 16 bits and name a different endpoint. An unknown or malformed authentication name can let the test go ahead unauthenticated. A NUL in the path can cut it short. Such requests should fail as invalid params and reach no NameNode at all. That is the behaviour backup and restore are being held to, so the test request should answer for the same endpoint and credentials they would use.

The test handler takes a path, a cluster record, a hives list and an env, then probes the cluster over REST or RPC. The cluster record goes through Cluster_Info. Until now Cluster_Info kept only the low 16 bits of a port, so 65536 could quietly become another endpoint. It also appears to have let an auth name it did not know through, such as "Kerberos", "bogus" or "simple" followed by a NUL, and the connection then ran unauthenticated. The handler also needs a look at what it does with a path holding a NUL, a path sent as an array, or hives sent as an object. I expect those to be coerced or cut rather than refused.

I want the refusal in one place. When the active NameNode's port is 0 or above 65535, or its auth is unknown, Cluster_Info::load should fail, and it is moving to hadoop/common so the other handlers share the rule. A failed load then becomes the handler's usual refusal of params that do not load. That refusal is -32602 with the plain text "Invalid params" and nothing added. I prefer this to per-handler checks because backup and restore take the same record, and their tests expect the same port and auth cases to be refused. The path and hives checks do belong to this handler. They go where it reads its params, so they fail before anything connects.

The headers move under hadoop/servant/hdfs, and this test's include has to follow. Edge cases to watch: port 1 and port 65535 must still load, and "simple" must still be accepted. The NUL cases need strings built with an explicit length, or the NUL ends the literal before it reaches the handler.

The test should loop over both test_hdfs and test_hdfs_rpc and over every hostile case. Each case starts from valid params with one key replaced, including a nested change to active_namenode inside the cluster record. For each one I check code -32602 and message "Invalid params". I also check that the fake HTTP side's request count has not moved, since refusing after a probe has already gone out would defeat the purpose. A file under /data is written first, so a refused request cannot be put down to a missing path.